The repair pass quietly skips some things in a recording folder. It does not report a link to a day or device folder, a dangling link, or a named pipe or socket that carries a recording's name. An operator who sees nothing in the system log cannot tell why those entries stay put. The pass should name each one in the folder's existing one-record summary, with the same "a link or not a regular file" reason and in name order. It must never follow, open or change them, because opening a pipe would block the pass forever.

Right now `repairFolder` takes the folder lock and returns 0 if `indexWritable` fails. Only after that does it build the `recordlog::FolderPass`, and from there it works from the `*.zmf` names that `recordFiles` gets through `QDir` with `QDir::Files`. A link to a folder or a dangling link never shows up as a file there, and a pipe or socket with a `.zmf` name is not what the pass expects to handle. So those entries go by without a word, and the folder's record cannot count them. Linked day or device folders are also never walked, which is correct, but the operator should be told that they were left alone.

I want a pass over the raw directory entries that reads each one only by its own `d_type`. When the file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I am not using `QDir` or `QFileInfo` for this because their type checks resolve links, and anything that opens the entry could hang on a pipe. Regular files and real folders belong to the existing walk, so I skip them. I also skip an entry whose type is still unknown because the `fstatat` failed. Every link gets reported whatever it points at, except links under backup names, since the backup trees belong to the disk guard. Pipes, sockets and other special entries are reported only when they carry a `.zmf` name. I sort the names so they come out in the order the pass meets its files.

The `FolderPass` has to exist before that early return, so even a folder whose index cannot be written still gets its record. `indexWritable` runs first so that an index that is itself a link is told in its own record, ahead of the pass's record. I still need to check whether some existing path already tells links to regular recordings, because a link must not be counted twice. The header comment on `repairTree` needs updating too. The tests should build day-folder links, device-folder links, dangling links, pipes and sockets under recording names. They should check the count and reason in the folder's record, and check that a crash's file reachable through a link stays unfinished.